Bar codes printed in small rectangles come out with modules only one or two printer pixels wide. They look fine on a fine render, but the scanners and 200 dpi images our customers actually use cannot read them. Wide rectangles have the opposite problem: the code is drawn at a fixed 12-mil size and leaves most of the space empty. Every bar code that prints should scan. If the rectangle cannot hold a readable symbol, the code should appear on the page as plain text, so an invoice or label never carries bars nobody can read.

Today PaintBarCode draws modules of a fixed size. At 12 mils that comes to 4 pixels, so an EAN-13 in a 1000-pixel-wide rectangle ends at 100 + 95 × 4 = 480 and leaves the rest empty. When the rectangle is narrower than that, the modules shrink to fit, down to 2 pixels in a 222-wide box. The existing scan test renders the PDF at the default resolution. It even prints the product-label case, the width of eight "X" in 10-point Arial, and expects zbar to read all three symbologies there.

The real question is whether the bars survive a coarser image, and at 200 dpi a one- or two-pixel module does not. I want the module width to follow from the rectangle: its width divided by the number of modules, in whole pixels, with bars starting at the left edge and filling the full height. Anything below 3 pixels counts as unreadable. So for EAN-13, 95 modules in 1000 pixels gives 10-pixel modules and the end guard stops at 1050. 3 × 95 = 285 still gets bars, with the last bar at 382–385. 284 falls under the threshold and gets no bars at all.

When there are no bars, I print the code itself with TextOut at the rectangle's top-left in the canvas's current font. That is one log entry and nothing else, and PaintBarCode still returns true. This is not a rejected code, which keeps its current behaviour of painting nothing. The readable-or-not decision has to be one computation from the rectangle width and the module count, and the test needs to ask that same question. Otherwise the test would copy the threshold and drift from the code. So that computation gets exposed alongside EncodeBarCode, whose modules list gives the count.

I considered keeping the 12-mil size and only switching to text below some width. But that keeps wasting wide rectangles, and it ties readability to a nominal mil size instead of the pixels actually painted. I also considered letting modules go fractional. Whole pixels keep every bar edge identical and predictable, which the recording tests rely on.

Edge cases: Code 39 has more modules per character than EAN-13 has, so at a given width it may fall back to text while EAN-13 still gets bars. The test has to work that out per symbol rather than assume. The caller's brush must still be restored after painting, as the existing test checks. The text fallback should not depend on anything the bar path sets up.

For the tests, the unit test for narrow rectangles becomes a boundary test at 285 and 284. The scan test becomes a sweep over the widths 222, 260, 285, 300, 400 and 1000, one page per width, because zbar reports a symbol only once per image. Each page is rendered at 200 dpi. Every code that got bars must scan back exactly, with the Code 39 check character read as data. Every code that fell back must show up in the page's extracted PDF text. The eight-X width should get no bars at all, and the widest page should get bars for all three symbologies. The test support needs RenderPage to take a resolution, and it needs a way to pull the PDF's text split by page. I need to check whether those helpers exist yet.